The bytecode verifier checks the skip target of an OP_LOADBOOL only when its C operand is exactly 1. The VM skips the next instruction for any non-zero C, so a chunk with a larger C can pass verification and still jump past the end of the code. The verifier should reject every such chunk, and the VM should store a proper boolean even when B is not 0 or 1.

Today luaG_checkcode handles OP_LOADBOOL with `if (c == 1) check(pc + 2 < pt->sizecode)`. The interpreter does `if (GETARG_C(i)) pc++`, so for it any non-zero C means skip. A chunk with C set to 2 at the second-to-last instruction passes the check, and at run time control moves past the final instruction. I could change the VM to skip only when C equals 1. But the compiler probably emits only 0 and 1, and what the VM does now is the behaviour to match, so I change the check to `c != 0`. Separately, `setbvalue(ra, GETARG_B(i))` stores the raw B field. I will normalise it with `!= 0` so a B larger than 1 still loads a plain true.

The CodeChecks table in the ScriptChunk test needs two new cases. The first is OP_LOADBOOL with C equal to 2 followed by a single return: the skip goes past the end, so it must be rejected. The second is C equal to 3 followed by two returns: the skip lands inside the code, so it must be accepted. Together they show that any non-zero C triggers the bound check, and that the check still allows a valid skip.